The intro-tool frame test writes its scratch files under a fixed name in the system temp directory. When two runs happen at once, for example from separate build trees or parallel CTest, they overwrite or delete each other's files and fail at random. Each run needs its own files.

Right now FrameTool::path builds the scratch name from temp_directory_path() plus the fixed prefix "intro_frame_tool_" and the caller's name. Every process on the machine therefore reaches for the same file. The test writes a PNG, and probably other inputs, then reads them back. If a second run from another build directory, or another CTest job, writes or removes the same file partway through, the first run compares against the wrong picture or finds no file. That gives flaky failures that have nothing to do with the renderer.

I'm adding the process id to the name through getpid() from unistd.h, which makes the names unique per process while keeping the prefix and the caller's name readable. A unique temp directory or mkstemp would also work, but the helper only hands back a path string, and callers probably open the file themselves, so a pid is the smallest fix. Tests inside one process still share names as before. That should be fine if they run one after another, but it is worth checking. Cleanup should stay the same as long as callers use path() again when they remove the file.